When a frame's colour reduction ends after later frames were already composed from its provisional colours, those later pictures get recomposed. Their views and thumbnails never learn of this and keep showing the stale picture. Views of those later frames should ask for the new picture.

Today `HasProvisionalPicture` is a file-local helper. It sits next to `Used` and `DropProvisionalPicture` and reads `composedBitmap->provisional` under `composeLock`. A frame's picture can be dropped and made again once its reduction beneath ends, but nothing bumps that frame's `pictureVersion`. Views keyed on the version therefore never ask again. The natural place to do this is `RunReduction`, under the structure read lock. There I can walk `frame.next` onward while each frame still holds a provisional picture, giving each a fresh `NextPictureVersion()`. To do that, the check has to be public. I move it beside `HasComposedBitmap` and declare it in the header with a comment, rather than duplicating the lock-and-test in the reduction file.

The walk stops at the first frame whose picture is absent or final. Later frames past that point were probably made differently, though I still need to confirm that this holds. In the existing test where a picture was made before the reduction beneath it ended, frame 2's `pictureVersion` should differ after the reducer opens and the jobs go idle, alongside the recomposed colour check.